The endless HTTP server used in our tests is larger than its job needs. It stands in for a peer that answers with headers and then streams a chunked body that never ends. Today it also counts every byte it sends in an atomic counter exposed through bytesSent(), which the tests probably no longer read. Its accept loop sits in a separate member function and its body is built by a helper in an anonymous namespace. I want the same behaviour with less code, so the helper is quicker to read and maintain.

Right now the constructor binds a listener on 127.0.0.1 and starts a thread that calls run(). run() loops on accept4 while m_stopping is false. It skips failed accepts, which happen on shutdown or when a client gave up while waiting. Otherwise it hands the socket to serve() and closes it. serve() polls with a 100 ms timeout and reads the request up to the end of its headers. It sends a chunked 200 head, then builds the body through the free function body(): sixteen chunks of 0x10000 'a' bytes, each framed with its hex size. It sends that block over and over, adding each successful send to m_sent, until stopping or a send returns zero or less.

The byte counter is the main thing to drop. bytesSent() and m_sent only matter if some test checks how much was streamed. That seems to be gone, but I still need to search the tests for bytesSent before removing it from the header. With the counter gone, the send loop only needs the send result, so it can become a while condition with an empty body: keep going while not stopping and send returns more than zero. That stops in the same cases as before, since the old code returned on n <= 0. run() is then a short loop with one caller, so I put it in the thread's lambda and remove the declaration from the header. body() has one caller, so its expression moves into serve() as a local. In the read loop, I reverse the revents == 0 test so the recv sits inside the branch instead of after a continue. The flow stays the same: an interrupted poll or stopping returns, recv of zero or less returns, and data is appended.

I am keeping the raw-socket thread and not moving to a QTcpServer like the other test server. The point of this server is to block in send against a client that stops reading, without an event loop, and that part works. One small difference is that the chunk block is now built before the head is sent, so it is allocated even when the head fails to send. That costs nothing that matters in a test. The destructor's shutdown path is unchanged and still depends on accept4 and poll returning once m_stopping is set.

No new test is needed. The tests that already use this server, probably those checking that the client gives up on an endless reply, should pass unchanged. The build should confirm that nothing still calls bytesSent().